Wrong Secret Code entries, and the growing waits they trigger, leave no trace a supervisor can review later. Neither does a successful change of the code. These events should be written to the data location's activity log, so repeated guessing or an unexpected change can be spotted afterwards. The log must record counts and waits, never a code.

Right now AskSecretCode builds a SecretCodeGuard from the settings alone, and AskFinishedTestCode simply forwards to it. Wrong tries are counted in the settings file, but nothing reaches any audit trail. The guard is where each wrong try is counted and where the delay is worked out, so I'll give it an optional ActivityLog pointer. It will record the wrong count, plus a separate event whenever SecretCodeDelay rises compared with the count before this try. Both prompt functions in this file only need to take an ActivityLog* and pass it to the guard. Keeping it a nullable pointer lets callers that have no log to give supply nothing.

Callers also need updating. The interrupted-test flow passes the program state's log, ChangeSecretCode threads it through, and ChangeSecretCode records SecretCodeChanged once the code is stored. That includes the FileNotDurable case, because the new code is in place even then. Tests should check that a wrong try logs the count, that a delay step logs the new wait, and that no entered code text ever appears in the log.